Several source files in the project do not follow the project's clang-format configuration. Long lines run past the column limit, and continuation indents are inconsistent, as in the ExportProgressDialog messages. The files need reformatting so a format check passes and reviews stop showing whitespace noise. Behaviour, message text and logic must stay exactly as they are.

In ExportProgressDialog, showProgress builds a "Time left" line that runs past the column limit. In finish, the calls to UserMessage::info and UserMessage::error put the message expression on continuation lines at odd, deep indents, where the formatter would break right after the opening parenthesis instead. Other files have the same kind of drift: namespace and class braces on the same line, the include order in a test, and wrapped argument lists. The cause is probably that code was written or edited without running the formatter, or under a different configuration. So the right fix is to rerun the project's formatter over the affected files, not to hand-tune each spot, and to keep the output as the tool produces it.

The only risk is changing meaning by accident. The string concatenation with the optional "\n\n" plus warnings, the clockText argument and the accept or reject choice must all stay token-for-token the same. Whitespace-only reformatting cannot change behaviour, so no new test is needed. The existing tests, including the TextFile ones that are re-wrapped, should still pass, and a format check in CI should then report no differences.